When a recipe text report cannot be written to its file, the user is told nothing and the function just returns false. A failed or partial write may also leave a broken file. The user should see the write-error message, and the existing file should be kept as it was. This matches the session report and the competition labels.

Today WriteRecipeTextReport builds a ReportText from the destination, path and clipboard. It returns false in silence when the file cannot be opened, the clipboard cannot be had, or the file is not written whole. The user gets no feedback, and the documented contract is "nothing said". The fix belongs in ReportText itself, so that every report shares one behaviour. ReportText will take a Prompts reference. It calls ShowWriteError when the file cannot be opened and when closing fails, and it tracks whole_ so a later Finish keeps returning false. It writes a new version that replaces the file only when finished whole. A missing clipboard stays unreported, as before.

For this header, that means WriteRecipeTextReport gains a Prompts& parameter. Its comment must change to say the file is left as it was and the message is shown. Every caller then has to pass Prompts; those still need a look. Tests should pin down three things. An open failure shows the message once and leaves the old file intact. A close failure does the same. A null clipboard returns false with no prompt.